The view classes still expose PascalCase members (SelectableLine, DocumentChanged, RowsChanged, PointToText and others), which clashes with the camelCase used elsewhere in the same classes, such as rowCount and setMatches. Rename them to camelCase so the API reads consistently, and keep every caller and test compiling.

Today TextArea mixes two naming styles. rowCount, setCurrentRow and rearrangeRows are camelCase, but the SelectionTarget overrides (SelectableLine, SelectableLineCount, PointToText, PlaceCaret, StoreSelection, CurrentSelection, SelectionFinished and the find-position pair) and the edit actions OnEditSelectAll and OnEditCopy are PascalCase. FilterView has the same split between setMatches and RowsChanged, RowsRearranged and DocumentChanged. I am doing a pure rename with no change in behaviour. Because several of these are overrides, the SelectionTarget interface has to be renamed at the same moment, along with every other implementer I find (LogView's LineFromPoint and PointToText, for example). Otherwise an `override` stops matching its base. Some helpers those classes call also need renaming: m_mouse.SelectAll, ClipboardPeakBytes, AvailableMemoryBytes, and LogDocument's GetLineCount and GetLineView.

This filter-view test calls SelectableLine and DocumentChanged, so it has to use the new names. Its assertions stay as they are. The partial last line is still expected to read "partial line" after the append and the document change, and row 0 still reads "first". A successful compile across all callers is the main check. Comments that mention the old names, such as the one about LineFilter's collect, should be updated to match.